TGS exposes its index-data folder and its message host as plain public fields. Any caller can assign the host directly and skip SetHost, so the function table and sub-programs never get it. Both should only be reachable through accessors, and callers and tests should keep working.

Right now TGS has public members programDir (default ".") and host. SetHost already exists because handing over a host must also reach FUNC.host and every sub-program's gs. Nothing stops a caller from writing host directly and bypassing that. programDir is read in LoadIndexSeries through FindPathNoCase, and the copying constructor copies it into child programs. I'll move both into the private section as programDir_ and host_, with defaults unchanged. Reads go through ProgramDir() and host(), and writes go through SetProgramDir and SetHost. SetProgramDir only stores the string. I'm not making it propagate to existing sub-programs, because children already take the folder when they are constructed.

The internal uses in the constructor, in SetHost and in LoadIndexSeries switch to the underscored members. Outside TGS, the assignments in TgsProgram::SetContext, in CmdEval and in the index tests become SetProgramDir calls. Any other readers of host or programDir still need a look to move them to the getters. The existing tests should still show that INDEXC and related words come from the folder that was set, and that a missing 999999 file gives a null series.